Several sources are out of step with the project's clang-format settings. These include the menu and toolbar definitions, the `MenuEntry` header and a commands test. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated edits pick up whitespace noise and any formatting check flags these files. Please bring them in line with what the formatter produces. The menus, captions, separators, recent-file slot and toolbar button order must stay exactly as they are. This is a layout-only cleanup, so reviews of later changes stay focused on real edits.

Today the menu file builds its resources by hand with nested brace initializers. `MakeNoProjectMenu` and `MakeProjectMenu` return vectors of `Popup`, `Item`, `Separator` and a raw `MenuEntry{K::RecentFiles, 0, nullptr, {}}`. `PhotoViewToolbar` lists command ids, with `0` marking the gaps between groups. The line breaks in these lists were chosen by hand. They break the `&File` popup onto a new line after the caption in one place and keep it on the same line in another, and they wrap the toolbar ids at different points than the formatter would. Formatting the file therefore yields a different layout.

The cause is not a logic problem. The checked-in text simply is not a fixed point of the formatter. The same goes for two other places. In the `MenuEntry::Kind` enum, the trailing comment on `Command` is padded to align with the comments below it, and the formatter wants it tighter. The expected-shortcut vector in `CommandsTest.TargetsKeysAndRefusals` has its continuation lines indented one column more than the formatter's alignment under the opening brace. Both are whitespace only.

I want the formatter's output itself, not a hand-tuned approximation. I could wrap the menu tables in format-off markers to keep a grouped, readable layout, where each separator visually splits the logical sections of the File menu. That would exempt the most frequently edited tables from the tool and leave the same drift to come back. Accepting the formatter's choice is simpler. That includes the one-entry-per-line layout it produces for the long project File popup and the repacked `&Model` and toolbar lists. It also means future edits reformat cleanly.

The main risk is changing content while moving text around. Every entry must survive in the same order. That covers the `kCloseProject` override caption "Close Projec&t", the `&Toolbar` versus `&General Toolbar` captions on `kViewToolbar`, and the nested `&Primitives`, `&Zoom` and `&Viewport Size` popups. It also covers both separators around the recent-files slot in each File menu. In the toolbar, the `0` gaps have to remain between the same ids. Dropping or doubling one would silently change the button grouping. I'll compare the token sequence before and after, ignoring whitespace, rather than trust my eye on the reflowed lists.

Nothing else needs to change, since the edits are all whitespace. I should check that the formatter version and config I use match what the rest of the project expects. A different version could fight over these same lines. It is also worth a look at whether any other files in the tree are similarly off, so this does not need repeating piecemeal.

For tests, behaviour is unchanged, so the existing suite should pass as is. The shortcut expectations in `TargetsKeysAndRefusals` keep the same ids and strings, only realigned. If there is no test that pins the full menu structure, captions, kinds and order for both menu variants and the toolbar id lists, one would be the natural guard against a reflow like this dropping an entry. A formatting check over these files would keep them from drifting again.